Three Excel writer test files each keep their own near-identical `Export` helper, and the parameter order and defaults differ between them. Keeping these copies in step is a chore, and the differing signatures make tests confusing to read. The tests should share one export helper with a single consistent signature.

Each test file defines a local `Export` in an anonymous namespace. It builds a source struct with `MakeSourceStruct("t", columns)`, configures a `TDirectExcelWriter` with file, sheet, record limit and save type, and returns the failed count from `RunWriter`. The copies differ. One defaults `sheet` to "Data" and hard-codes "Replace". Another puts `saveType` before `limit`. A third requires `sheet` and hard-codes "Replace". I plan to move one version into a shared support header, which the tests then include in place of `ExcelTestSupport.h`. Its order will be file, columns, rows, sheet, limit, then save type defaulting to "Replace". That way the common call stays short.

The xls test passes `saveType` before `limit`, so its calls have to change. "Other" and "Last" drop the explicit "Replace". Append becomes `"Data", 0, "Append"`, and the rollover call becomes `"data", 2`. I still need to confirm whether any call in the other files relies on `sheet` defaulting to "Data". The tests should pass unchanged, apart from these call sites.